Loading a saved game from the pause page leaves the game silent after the level loads. The sound the pause muted never comes back, and the ambient loop stays off too. The "saved games" list page also sits too low, with its notes spaced unevenly under the title. After a load, play should go on with sound, and the list should read cleanly.

In SaveMessageOk, the success path after a restore reads g_RestoredGameSave, clears it, and calls ClearFlowFlags. For a game save it then requests the level change to the restored slot. The pause page muted the sound on the way in, but nothing on this path turns it back on. Leaving the pause through its usual resume route probably restores the sound, but a load never goes through that route, so the next level starts muted. I'll call SoundUnmute and SoundAmbientOn right there, after ClearFlowFlags and before the gameSave branch. That needs audio/audio.h included. It should hold for both branches, since either way the game continues. I should check that calling these when the sound is already unmuted does no harm, for example when the load starts from the start page and not from pause.

The list layout is a small retune. The title's y goes from 24 to 8. The first note line's gap goes from 6 to 4, and each later line's from 1 to 2, so the notes sit closer to the title and spread more evenly.

A test could open the pause page, load a save, and check that sound is unmuted and the ambient loop is on after the success message is confirmed. The program-level run already goes through pause, save and load. Its console step now runs after the load, which is where a muted game would show.